The exit question needs coverage for both ways the operator leaves the main window: the Plik → Koniec menu and the window's close box. Today the test answers the question and then closes the window directly. That matches neither route exactly, and it never checks the close box at all. The close box is the one most likely to be pressed while a reading is waiting for its reply. Both routes must ask once, wait until a running tick has ended, and then unload on OK. They must also leave everything open until then.

Right now `exitQuestion` arms the reply with `odpowiedz` and then calls `st.okno.close()`. It runs this either from the `CZYTAJ32` reply handler in the middle of `Timer1().Takt()` or straight after switching the timer on. Right after that it records `otwartyPoPytaniu`, which holds whether the port, the database and the window are all still open. The real menu path goes through the `mnuKoniec` action, so that path should be driven by triggering that action rather than by calling `close()`.

The close box behaves differently. Its question does not come up inside `close()`. It comes up only once that close has returned to the event loop, probably because modal windows are now opened through a shared deferred mechanism rather than inside the close event. So for the close box the order has to change: close first, then arm the answer, then let the event loop run. Outside a tick I call `QCoreApplication::processEvents()` inside the helper. Inside a tick I must not pump events there, because the question belongs after the tick. Instead I process events once `Takt()` has returned. `otwartyPoPytaniu` is still recorded right after the close request, so during a tick it should show that nothing was torn down early.

I add a `ramka` column to the data rows and leave the three existing rows on the menu route. Two new rows cover the close box, each answered with OK: one asked while idle and one asked during a tick. I am not adding a Cancel row for the close box. Cancel is covered for the menu route, and I assume the close box's Cancel handling is the same, though that still needs a look. The test should pin down three things for both routes. The question is asked. Closing takes effect only after the tick. OK unloads while Cancel keeps everything open.